The Payer List handling has three problems. When a share such as sshfs drops just as a write's rename lands, the file's name can show the empty folder under the mount point. A missing list there is then wrongly taken to mean nothing was written. A damaged list file loses every payer after the damage: opening a report only says "Unable to load", and import refuses the whole file. Each change also deletes any stale temporary in the folder, including those of other writes. Reading, writing and telling the user must hold up against dropped shares and damaged files.

After a write fails as Unreachable, lookAfterFailedWrite reads the path back. A whole match counts as saved, an unreachable read counts as unknown, and anything else counts as NotWhole, meaning nothing changed. That last step is wrong when an sshfs mount goes away between the rename and its answer. The folder's name then resolves to the empty directory under the mount point, or to another folder, or to nothing. A missing or different file there says nothing about the share. So I will have the caller pass a sameFolder predicate. It is asked before the read and again after it, and NotWhole is returned only if both answers are yes. Otherwise the result is Unknown. In writeList the predicate is the lock's inFolderAsTaken, since the lock was taken in the folder written to. In ExportPayerList no lock is held, so I stamp the chosen file's folder with StampFolderOf before writing and compare it with IsFolderAsTaken. If that stamp fails, the predicate returns false, so the outcome can never be NotWhole.

For damaged files, readCurrentList keeps only the entries before the damage, and readWholeList then filters them with IsPayerListEntry. I want the reader to hand over every record that reads whole, including records past the damage, and to count the ones that do not. ReadPayerListBytes gets an out-parameter for that count, stored as recordsLeft on CurrentList. The reader now yields only whole records, so the erase_if filter in readWholeList goes. The local-disk CutShort branch then only needs to change the state to Damaged instead of rebuilding the struct. keptAsideText takes the CurrentList so it can add a sentence about records that exist only in the damaged file, and say nothing when there are none.

LoadLivePayerList is an older, weaker copy of OpenLivePayerList. It reads raw bytes, catches ArchiveError and reports "Unable to load". I will remove it and have LoadPayerListAndMatchPayer call OpenLivePayerList with a reader kind. The dialog's text says the payers "are shown". An opened report shows no list, so for that reader the wording is "have been read", and a separate not-whole message is used. The existing tests that call LoadLivePayerList switch to OpenLivePayerList. Their expected text becomes kPayerListDamagedShown with the count of payers that read whole.

Import currently throws away a damaged file entirely. I will read it with ReadPayerListBytes and refuse with kDamagedImport only when no payer read whole. Otherwise the whole records go through the usual question-and-merge path. Once the write succeeds, the user is told how many distinct payers came in and how many records were left behind. The count is of distinct keys, because a later duplicate key replaces an earlier one. The ArchiveError catch is no longer needed here.

On temporaries, changeUnderLock calls RemoveLeftTemporaries on any temporary that is old by the folder's clock. That can delete a temporary from another write that is merely slow. I will give the list's writes their own names: the writer is started with startWriteNamed and kPayerListTemporaries, removal is limited to that pattern, and IsKeptBesidePayerList also recognises those names. The header needs FileSystem.h for TemporaryNames.

Tests should cover three things. First, a mount that disappears as the rename lands, seen through an sshfs-like share, must be reported as not known, with the form keeping what was typed. The same missing file seen in the very folder written to must still count as not changed. Second, damaged files read by the dialog, by a report and by import must pick up payers past the damage and report the right counts. Third, a change must leave another write's stale temporary in place.